The access-state writer and the metadata index each carry their own copy of the same loop that creates missing parent directories before writing. I want both to share one routine, so the two save paths create directories identically and cannot drift apart.

Today writeAccessState calls a local makeParents, and MetadataIndex::save calls a local makeDirectories. Both walk the path from the '/' after the first character and call mkdir with mode 0700 on each prefix. They treat EEXIST as success and stop on any other error. The final component is never created, which is right, since it is the file itself. The two bodies are identical, so the duplication is the only real problem. Two private copies will drift as soon as someone tightens one of them, for example on how directories that already exist are handled.

I am moving the logic into a shared private-directories unit and calling it from both places, with each caller's behaviour on failure left as it is. The shared helper probably keeps the same semantics, and I still need to confirm that. Edge cases to keep: a name with no slash creates nothing, doubled slashes just hit EEXIST, and a file in the middle of the path makes it fail only when another directory follows it, since a file as the last directory just hits EEXIST. The new source also has to be added to the build for both callers. Tests should check that nested missing directories are created with 0700, that existing ones are accepted, and that a blocking file makes the write return false.